The AVX-512 kernel and at least one other kernel each repack per-row quantization scales and biases into their weight panels with their own copy of the same logic: convert F16, BF16 or F32 values to float and lay them out group-major across the panel's rows. The copies already sit side by side and can drift, so a fix to one could miss the other. I want one shared implementation of this step that every kernel uses, with the packed scales and biases staying bit-for-bit the same for all three dtypes.

Today this file's packPanel finishes by walking every row of the panel. For each row it converts scales and biases in chunks of at most kScaleBlock groups into stack buffers through loadScales. loadScales copies F32 data with memcpy. For F16 and BF16 it converts sixteen values at a time with loadHalf16 or loadBfloat16 and does the tail with the scalar halfToFloat or bfloatToFloat. Each value then goes to scales[(firstGroup + g) * kPanel + r], and biases the same way. The other kernel's packPanel has the same loop word for word and calls its own loadScales. That duplication is the whole problem. The behaviour is correct, but it lives in two places.

The shared version has to live where both kernels can include it. An AVX-512 header will not do, because the other kernel is probably built for AVX2 only and cannot use 512-bit intrinsics. The AVX2 helpers header works: any machine that runs the AVX-512 path also supports AVX2, so this file can include it too. The helper takes the weight matrix, the first row, the row count, the panel width and the two output arrays. Passing the panel width explicitly, instead of baking in one kernel's constant, lets each caller use its own kPanel. The helper does its own conversion at AVX2 width, probably F16C for halves and a 16-bit shift for bfloats. With that in place, the local halfToFloat, bfloatToFloat, floatAt and loadScales here become dead and can go. loadHalf16 and loadBfloat16 stay because the rest of this file probably still uses them. I need to check whether kScaleBlock is still referenced here once the loop is gone. If it is not, it should go as well.

The edge cases carry over from the old loop and the helper must keep them. The group count need not be a multiple of kScaleBlock, so the last chunk is shorter. A chunk's count need not be a multiple of the vector width, so the scalar tail must still run. rows can be smaller than the panel width for the last panel. Only the first rows columns of each group line should be written, and whatever the caller does with the rest must stay unchanged. The F32 path must stay a plain copy, and BF16 must widen by shifting into the high half exactly as before. Source offsets are (first + r) * groups + firstGroup elements, with 2 or 4 bytes per element depending on dtype.

Beyond this file, the other kernel drops its copy of the loop and calls the same helper. It probably also loses its own loadScales and scalar converters. I should grep for any remaining callers of the removed functions, since they sat in an anonymous namespace and would otherwise trip unused-function warnings.

A test should pack a panel for each scale dtype and compare the scales and biases arrays against a plain scalar reference. Group counts should sit just below, at and just above kScaleBlock, and not divide evenly by the vector width. It should also cover a partial final panel with fewer rows than kPanel. End-to-end matmul outputs from both kernels should match their previous results exactly.